The invoice totals (paid/deposit, subtotal, tax and total) can only be obtained as formatted currency strings. That works for printing, but the new e-invoice output needs the same figures as numbers and as whole cents, and there is no way to get them without parsing display text or repeating the rules. Those rules include deposit documents ignoring the amount paid and the paid-in-full case. The numbers must match the printed invoice exactly, and any value that is not valid currency must still be rejected with the same error.

Today GetInvTotalTexts works out each total and formats it in the same step. It uses InvTypeKind to decide whether the document is deposit-kind, and in that case it sets the paid amount to zero. The paid-and-deposit figure is the invoice total when paidInFull is set, otherwise the deposit amount for deposit-kind documents or the amount paid for the rest. The subtotal is labour plus materials, added through Extended. The total is either the invoice total, when paid in full, or the invoice total minus the amount paid, also computed through Extended. FormatMoney turns a double into cents through MoneyCents and throws AppError with "is not a valid currency value" if that fails. It then formats the cents. None of these numbers can be reached without the formatting, and the e-invoice work probably needs them as plain values.

I don't want the e-invoice code to repeat this arithmetic. If it did, the deposit-kind and paid-in-full rules would exist in two places and could drift apart, and the printed invoice and the electronic one could then disagree. Parsing the strings back is worse, because FormatCurrency depends on locale. So I'll move the calculation into its own function that returns a small struct of four doubles. GetInvTotalTexts becomes a thin formatter on top of it, and the caption logic stays where it is: PaidAndDepositCaption, plus "Paid In Full" or typeName followed by " Total". The Extended casts stay exactly as they are, so the rounding does not change. In the same way I'll take the cents check out of FormatMoney into a function that returns the int64 cents and throws the same AppError text. FormatMoney then just divides that result by 100 and formats it. The e-invoice side can use the cents check to get exact integer amounts while keeping the existing error.

The edge cases carry over unchanged. A deposit-kind document still ignores amountPaid both in the paid figure and in the total. The paidInFull case still reports the full invoice total for both paid and total. Nothing gets validated earlier than before: the amounts function does no currency check, so invalid values still throw only when they are formatted or converted to cents. The header has to declare the new struct and both functions. The company settings form is getting an E-Invoice tab, and the code that consumes these amounts will probably be wired up elsewhere, which still needs a look.

Tests should check that every text field equals FormatMoney of the matching amount. They should check that a deposit-kind type gives a paid figure equal to depositAmount and a total equal to the invoice total no matter what amountPaid is. They should also cover paidInFull, and a normal invoice where the total is the invoice total minus the amount paid. Finally, a value that MoneyCents rejects should throw the same message from both the cents function and FormatMoney.